The status bar's server field takes a single text and can get cut off at its edge when the bar is narrow. Long states such as "offline since 10:42, 4 waiting" then lose the part that matters. It should show the longest form that fits, make room by shrinking the port's state first, and keep the full detail in the tooltip.

Today SetServer takes one text, a warning flag and the last error, which becomes the tip. An empty text hides the field. With a single string the bar can only show it or cut it, and it has no way to pick a shorter wording. So I am switching it to a list of forms ordered from longest to shortest, for example "Server: offline since 10:42, 4 waiting" down to "Server: offline". The field picks the longest form that fits. Before falling back to the shortest form, it takes width from the port's field. The tip becomes a full description chosen by the caller rather than just the error. An empty list still hides the field.

The caller that builds the server state, probably showServerState, has to produce the list and the tip, and that still needs a look. The fitting probably has to run again on resize. Tests should check which form gets chosen at different widths and that the port shrinks before the shortest form is used. I am adding serverTip() and serverTextFits() so tests can check the tip and confirm the visible text is not cut off.